The int32_t status codes returned by the parameter-setting methods (SetParamValueLocal, SetParamValue) and related calls across the module tree can be silently ignored by callers. Dropped error codes should produce a compiler diagnostic, so that failed parameter writes never go unnoticed.

This class overrides SetParamValueLocal and SetParamValue from LParameterizedModule. Both return an int32_t status, but nothing currently forces a caller to look at it. Ignoring that value hides failures, for example the early branch in SetParamValueLocal that handles a negative descriptor id, or a failure forwarded from the parent. I am marking the status-returning methods [[nodiscard]] in the base class and in IRootModule, and I am doing the same in this override and the other overrides so the intent is visible at each declaration. I prefer this over a project-wide warning flag or a wrapper result type because it is targeted and leaves the signatures unchanged.

Every call site that currently discards the value will now warn. I still need to check whether the build treats warnings as errors. Each of those call sites then needs to either handle the code or discard it explicitly with a cast to void, and that choice has to be made case by case. The check itself happens at compile time. A useful test is to compile a deliberately discarded call and confirm that it produces a diagnostic, while existing behaviour stays the same.